An installed copy of the suite cannot find its catalog unless DORNA_TOOL_ROOT is set or the program sits beside db/. It falls back to the build tree's path, which may be gone. Installed programs and other programs using the library should find the installed catalog without extra setup.

Today ToolRoot checks DORNA_TOOL_ROOT first. Next it tries the program's own directory if that holds db/. Otherwise it returns a copy of buildRoot, the build's tool root. Once the package is installed elsewhere, that fallback names a build tree that may not exist, and a program linked against the library but not beside db/ gets no usable default. I want the library itself to know its installed tool root, <prefix>/share/dorna. The install step writes the prefix into a marked area in the library, so the path is correct wherever the package lands. I am declaring two functions in the header. DbmDefaultToolRoot takes buildRoot and returns a new stored text. DbmInstalledToolRoot returns the static installed path.

The order matters. The environment variable comes first, but only when it is non-empty and never in a set-user-ID program. Next comes the installed root if it holds db, then buildRoot (or the library's own build root when buildRoot is null) if it holds db. The last resort is the installed root anyway. The result is null only when memory runs out.

ToolRoot keeps its own-directory check and delegates the rest, so its comment needs updating. dpqsettings should also look for its help file under the tool root's help/ when it is not beside the program.

Tests should cover several cases:
- an empty environment variable is ignored
- the installed root is preferred over the build root when both hold db
- the installed root is returned even when neither holds db
- a null buildRoot is handled